The picture-mask formatting (the "@" functions and template placeholders) assumes one byte per character. Now that the program runs with a UTF-8 code page, it cuts or pads Cyrillic or Greek text by bytes, not by characters. Masks should count characters, and their documentation should say how they treat non-ASCII letters.

This file's header comment documents picture masks. Right now it says only that "!" puts letters in upper case and that a text longer than its template is cut and a shorter one padded with blanks. It does not say what counts as a character. The mask tests expect UTF-8 input: "XXX" over a six-letter Cyrillic word should keep three whole letters. "!!!" over "ωm" should give "ωM " with one trailing blank. A multi-byte template literal such as "№" should stay whole, both with "@R" and without it. The documentation has to match that. Padding and cutting count characters, and a character may be more than a byte. Upper-casing touches only ASCII letters, so "ω" stays as it is while "m" becomes "M".

I will state the ASCII-only behaviour plainly rather than imply full Unicode case mapping, which the tests do not ask for. The formatting code itself probably needs a look too. Places, padding and literal insertion should step over UTF-8 sequences, never split one. The new PictureMaskTest cases should pin down each of those behaviours.